The end-to-end tests check the game window's title but not how a desktop links the window to its menu entry. Under Wayland that link is the app id, and under X it is the class of WM_CLASS. The harness should report both, so tests can confirm they match the desktop entry.

Right now parseToplevels reads each Weston view's label with kLabel, which matches "top-level window 'TITLE' of APP_ID" with both parts optional. It captures only the title. The "of" part goes through a non-capturing `.*` and is thrown away. The app id is already in the scene graph, so the simplest fix is to make that tail a second capture group and store it in a new appId field on WestonToplevel. Querying the compositor some other way is not needed.

The edge cases come from the greedy title capture. A title containing a quote and a comma, such as "It's mine, of course", must still yield the whole title and the app id after the last " of ". A label with neither part must give empty strings for both. The scene-graph unit test should pin down all three cases. The Wayland e2e test should compare appId with the desktop entry's id. The X side needs a WM_CLASS class reader, with a matching check against StartupWMClass.